The Windows HID pipe tests repeat the same two patterns over and over. Several tests have the device send a report, read it back, and compare it. Several others start a long blocking read on another thread, give it a moment to begin waiting, and then end it somehow. Each copy has small differences, and one kind of failure shows up as several separate assertions. I want these tests to say what they check in a line or two and to report a failure clearly. The checks and timings themselves should stay exactly as they are.

Today, timeOutLosesNothing, cancelEndsOnlyTheWaitingRead, closeWakesReaderAndFreesTheDevice and purgeDropsWaitingInput all end the same way. The device sends report(n), the test checks that send succeeded, it reads with a 2000 ms limit, it checks the read did not time out, and it compares dataOf(in) with report(n). That is three assertions spread over three lines, repeated with only the seed and, once, the handle changed. Three tests also build a std::async reader by hand. cancelEndsOnlyTheWaitingRead times its read and returns the status paired with the elapsed time. closeWakesReaderAndFreesTheDevice and peerGoneIsReported return just the status. All three sleep 300 ms afterwards so the read is already blocked.

For the send-and-read pattern I'll write a helper in the anonymous namespace. It takes the PipeDevice, the handle and the seed, and returns a QByteArray. On success that is the data read. When the send fails or the read times out, it returns a marker string in angle brackets. Each call site then becomes one QCOMPARE against report(seed). A failure names what went wrong in the comparison output instead of stopping at a bare QVERIFY. A marker can never equal a real report of reportLength bytes, so a failure cannot pass by accident. I'm keeping the read buffer zero-initialised so a short read doesn't compare garbage. The one path that doesn't fit is closeWakesReaderAndFreesTheDevice, which reads on the reopened handle again, so the helper takes the handle as a parameter rather than assuming h.

For the waiting read, I'll use one helper that always returns the pair of status and elapsed time, since that is the richest of the current forms. Callers that only care about the status take .first. The 300 ms sleep moves inside the helper, so "already waiting when this returns" becomes a promise of the function rather than something each test has to remember.

The capture needs care. The current lambdas capture by reference, which is fine only because h lives on the caller's stack. In a helper, capturing the handle parameter by reference would dangle once the helper returns. Copying the HidHandlePtr would quietly extend the handle's life, and in closeWakesReaderAndFreesTheDevice and peerGoneIsReported that could change what the test observes. I'll capture the raw pointer from handle.get() and state in the comment that the caller keeps the handle until it has the result. Every current caller calls reader.get() while its h is still in scope, so that holds.

The 20000 ms read limit and the 300 ms lead stay as they are, so the timing checks keep their meaning. cancelEndsOnlyTheWaitingRead still checks result.second < 5000. closeWakesReaderAndFreesTheDevice still times close() with its own timer rather than using the reader's elapsed time. The earlier 200 ms and 300 ms timed-out reads that use a local buffer stay inline, since they aren't the pattern being folded.

Nothing outside this file needs to change for this. The related test files are being reshaped onto shared case classes separately. To check the result, the suite should pass unchanged. Breaking a send or a read on purpose should show up as a comparison against the marker text, and the cancel, close and peer-gone tests should still see Cancelled, Closed and Gone respectively.